A few lines in the tests and drawing code are too long or wrapped in ways the project's formatter would not produce, so a format check flags them. Bring these files back into formatter style without changing any behaviour, so checks pass and later changes show only real edits.

In the TheTitleTakesTheLevelsColourOrShowsAboveFifteen test, the EXPECT_TRUE that compares ImageSurface against titleOnly for "Turtle  Plant.vla Level: 3" with turtleEntry16(3) is one long line. It probably goes past the column limit, since the similar "Level: 16" check with colours::White is a little shorter and the formatter leaves it alone. I could shorten it by pulling the expected image into a local variable. But that changes how the test reads only to dodge the limit, and the formatter might still rewrap it in its own way. I will break after EXPECT_TRUE( with the usual continuation indent, which is the layout the formatter produces, so running it again gives a stable result.

The same rewrap applies in other places. The LSystem walk assertion gets the same break. The ternary in writeTitle and the string joins in reportBadTurns and reportFault get regrouped. None of this changes any logic or message text. No new test is needed. The existing tests should pass as they are, and a formatter run over these files should report nothing left to change.